New databases for the drug and repair products only get the 27 general views. The drug products lack the clinic and GSP views, and the repair product lacks its car-repair and settlement views. Those product-specific views should be created with their described columns, and the test should expect them.

Right now the test `EachNewDatabaseHoldsItsViewsWithTheDescribedColumns` walks every product group. It builds a `ChainDatabase` and collects the non-SqlServer views whose products include that group. It then expects exactly 27 names for every group. That single count only holds while no product owns views of its own. I am registering ten clinic views, the V_g* set, and five repair views, the V_b* set, for both SQL Server and the Firebird main step. Their descriptions come through new `clinicViews()` and `repairViews()` lists. Once they exist, a flat 27 is wrong for two of the groups.

I am giving the test a per-group map instead: General 27, Drug 37, Repair 32. Adding a separate test per product would duplicate the catalogue column check for nothing. I still need to make sure the Drug group's product set includes Clinic and Repair's includes Repair, so `inGroup` picks them up. The test should pin both the exact counts and that every new view's catalogue columns match its description, in order.